Opening a BamReader on an already-open BamFile currently re-parses the whole header from scratch, even though the BamFile already holds it. For files with large headers that means wasted time and memory on every reader opened this way. Readers built from a BamFile should reuse that file's header and still check that the header can be read.

Right now BamReader(const BamFile&) just forwards the file name to the string constructor. That constructor opens the file, checks the EOF block, calls ReadBamHeader, and builds a BamHeader from the parsed sam header. The scattered-reads constructor does the same through the private (fileName, cacheBytes) constructor. So every reader derived from a BamFile parses and copies a header that BamFile::Header() already has.

I'll add a const BamHeader* knownHeader parameter to the private constructor. When it is non-null, the header bytes are skipped with SkipBamHeader, which also fills referenceCount, and the known header is copied in. When it is null, the old read path runs. Both cases feed one headerRead flag, so a file that is truncated or changed since it was opened still throws the same errors, including the missing-EOF hint. The header comment has to say the header is now shared rather than reopened independently. Tests should pin that the reference count, header and records match a fresh open, and that a truncated file still throws.